The layout benchmarks each build their test document from scratch. Every benchmark repeats the same setup: an off-screen Qt canvas on a 1×1 image, a style, a document context and a formatted document at a fixed client width. Each also keeps its own seeded random generator and its own hard-coded list of filler words, and those lists have already drifted apart. Adding a benchmark means copying all of this again. I want the benchmarks to share one way of making a Qt-backed document and one source of random filler words, so that new benchmarks are short and the existing ones stay consistent.

Right now the big-document benchmark and the table benchmark build their documents the same way. Each holds a TLTStyle, a TLTDocumentContext, a 1×1 RGB32 QImage, a TLTQtCanvas in a unique_ptr and a TLTFormattedDocument. Each constructor calls EnsureQtGuiApplication, points Context.Style at Style, wires the context and canvas into Doc and sets ClientWidth. Word generation is duplicated too: a std::mt19937 with a fixed seed (12345 and 4711), a `next` lambda doing `rng() % n`, and a private kWords array. The two arrays differ. The big-document one has entries like "km²", "(census)" and "—" that the table one lacks.

I'll move the setup into a shared base, bench::TQtDocument, constructed with the client width, and the word picking into bench::TWordSource, seeded per benchmark and offering Next(n) and Word(). Both go in bench/BenchDocument.h. Each benchmark keeps only what is its own. TBigDocument keeps Bytes, MiddleItem and the justified paragraph style it adds after the base is built; that works because Context holds a pointer to Style. TTableDocument keeps Cells and RegisterTableItemKind. Keeping the `next` lambda as a thin wrapper over source.Next leaves the generation loops almost untouched. A base class rather than a helper function fits because the benchmarks reach Style and Doc directly as members.

There are a few edge cases. The base has to declare the canvas before Doc, as the old structs did, so the document is destroyed before the canvas it points to. In the table benchmark the base constructor now runs before RegisterTableItemKind, so Qt setup happens before the kind is registered. That order was reversed before; it is probably harmless, but I should check. With one shared word list and Next and Word drawing from the same generator, the generated text changes even with the seeds kept. Timings from before and after are therefore not strictly comparable, and I'll say so.

Any other benchmark with the same boilerplate should move over too. To verify, both benchmarks should still build and run. The big document should still reach its 10,500,000-byte target, and the table document should still produce its 1,000 tables of 10 × 10 cells with the expected Cells count.